The control and window calls on the toolkit interface take bare bools. At call sites such as `ShowControl(kOkButton, false)` it is unclear what `false` means, and arguments are easy to swap silently. Calls should read unambiguously and reject a wrongly meant value at compile time.

Right now ShowControl, EnableControl, SetChecked and EnableWindowHandle on WindowToolkit each take a plain bool. Callers like MainWindow::StartRemoval write `ShowControl(kReadyButton, true)` or `EnableControl(kReadyButton, false)`. The reader has to recall each signature to know what the literal does. Any bool, or anything convertible to one, is accepted. I want a named, scoped enum for each meaning (visible, enabled, checked) with kNo and kYes, built on bool. Then a Checked cannot be passed where an Enabled is expected, and nothing converts to them implicitly. I am keeping separate types rather than one shared Yes/No type, because a shared type would lose that cross-checking.

The interface change forces every override to follow. That means this Win32 toolkit header and its implementation, FakeWindowToolkit, the PlanWindows test double, and all callers in MainWindow. Probably other callers too, which need a look. Inside each implementation, I compare against kYes to get the bool that ShowWindow, EnableWindow or BM_SETCHECK needs. IsChecked keeps returning bool. The fake's log text keeps writing "1" or "0", so existing log expectations should still pass unchanged. Tests should pin down that kNo and kYes map to hide/show, disable/enable and unchecked/checked.